Double-clicking a tag in the main editor does nothing today. Double-clicking a tag such as a paragraph should reopen its dialog filled with that tag's current values, so it can be changed without retyping it. This should stay quick even on very large pages.

In the frmMain constructor the main text edit is wired only for FilesDropped, which goes to FileCommands. Its DblClick signal, which carries the clicked position as a qint64, has no handler, so nothing happens. A re-edit entry point, ReeditTagAt, is meant to take the app state, the text box, a parent widget and a position. It moves the caret there, lets the recognizer find the tag, and opens the matching registered dialog. I want the window to stay thin and not hold recognizer logic, so I connect DblClick to a lambda that forwards state_, textBox_, this and the position, and I include reedit/reedit.h.

The registry also has to know at least one dialog, so RegisterDialogs gets frmP for "frmP". Otherwise a double click on a paragraph would find nothing to open. A benchmark should check the cost on a tag on the last line of a 400,000-line page. It should also check that every run opened the paragraph dialog once and that the last run read its text back as "Hello".